The auto-purchase window and the stock-check form each keep their own copy of the item-lookup dialogs. Those dialogs are the "create this item?" prompt that opens the item input form, the plain message box, and the item chooser. The copies have already drifted apart: one passes an extra default-button argument to the yes/no box, and the two use different string conversions. The two screens should share one behaviour, so that a fix to the dialogs reaches both of them.

Right now st_w_auto_purchase::offerNewItem asks a YesNo question and returns false unless the answer is 1. It then clears host().message.stringParm and opens bi_w_item_input_form with code + "/new". It takes the saved code from stringParm, falls back to the response value, and returns whether that code is non-empty. ic_w_check_form does the same, except that it passes 1 as the default button and uses str instead of str2str. The choose paths are also near-copies: each calls pub_f_choose_code with a title, "grid", the query, the column twice, "N", "" and a heading, then returns the first "^" field of stringParm. tell in the purchase window is a bare messageBox with a ui Icon. The port interfaces differ as well. The check form's chooseItem takes const char* arguments and hard-codes bi_t_item_info_item_no. The purchase window takes title, query, column and modify as loose strings.

I'll move the three behaviours into shared helpers in host/app. Both windows then forward to them. The ports change shape: tell takes a services Tone instead of a ui Icon, and choose takes a single ItemChoice carrying title, query, column and heading. A struct keeps the two callers from drifting again, and it keeps the ui icon type out of the lookup logic. The check form also gains a tell override, so its port needs it too. The lookup code that calls these ports must be updated, and so must RecordingPort in the tests, which should record "tell <text>" and "choose <title>" and capture choice.query. One open question is which default button the shared yes/no uses, since the two copies disagree. Tests should cover these cases: a declined prompt returns false, an empty save returns false, and the fallback to the response value is used when stringParm stays empty.